The virtual-time runner can only run a suite, a single scenario, or an unattended session, and then it exits. There is no way to start it as a serving session that stays up and can be driven from outside. Users want to request that mode from the command line.

Today `CLI_RunVirtual` picks between three paths. If `CLI_IsSuite` says the options describe a suite, it runs `CLI_RunSuite`. Otherwise, with no scenario paths it runs `runUnattended`, and otherwise it runs `runOneScenario` on the first path. Nothing in that dispatch knows about a serving session. I will put the session itself behind `CLI_RunServe` in its own serve_session unit and include that header here. That keeps the session logic out of this file's helpers instead of growing `runUnattended`.

The serve check goes first, so an explicit serve request wins over suite detection and over any scenario paths. Whether `CLI_RunServe` then uses those paths still needs a look. The option parsing for `options.serve` and the build entries for the new unit also have to change. A test should pin down that a serve request never reaches the suite or scenario paths, and that without it the existing dispatch is unchanged. I also fold the `openTrace` early return onto one line, which is purely cosmetic.